The regression module is gaining nonlinear least squares, with models and derivative procedures supplied by the caller as std::function callbacks. The fuzz harness cannot build arguments of those callback types, so the new fits cannot be fuzzed at all. The harness needs to produce model and derivative callbacks from the fuzz input. These should cover well-behaved models and bad ones: ones that return NaN, become infinite, raise, return output of the wrong length, or are empty. That is the way to check that the fits reject or survive faulty callbacks instead of crashing or hanging.

Right now the harness builds TArg values for plain data such as vectors and the piecewise polynomial objects. It has nothing for TRegressFun, TMultiRegressFun, TDeriveProc or TMultiDeriveProc. Those are the callback types through which NLinRegress receives the model and its derivatives. The header will declare TArg specialisations for these four const-reference types, each holding the function in a member v. This file needs the constructors that read a byte and pick a callback.

I do not want to generate arbitrary behaviour, so I use a small fixed menu that is shared through one helper, ModelValue. Case 0 is a line and case 1 an exponential decay; these let the optimiser converge. Case 2 returns NaN, case 3 returns Inf for x > 0, and any other case raises through ERaise. For the single-variable model I take the byte mod 6 and leave v empty when the result is 5, so the empty-function path gets exercised. The multi-variable model takes the byte mod 7. Value 5 halves Y, which breaks the documented rule that Y must keep its length. Value 6 is the empty function. The smaller values evaluate ModelValue at x[0] element by element, and use 0 when there is no variable or x[0] is too short. Parameters are read through Par, which returns 0 beyond the trial vector's length, so a fit with a short B never reads out of range inside the harness itself.

The derivative options follow the same pattern. The byte mod 4 chooses the library's NumericDerive or MultiNumericDerive, a specially crafted procedure, one that raises, or the empty function, which should make the fit fall back to numeric derivatives. For the single-variable case the crafted procedure is the analytic gradient of a line. It fills every element of Grad, whatever its length, and is deliberately wrong for the other models. For the multi-variable case it shrinks the Grad list to half its count, which probes the size checks on returned gradients.

A fuzz run should pin down several things: each raised callback comes out as ELumexError, a resized Y or Grad is caught rather than read past its end, NaN and Inf inputs give defined results, and empty procedures fall back to numeric derivatives. Whether the fits actually check the lengths after each call still needs a look in the implementation.